The search engine keeps its working storage in file-level globals: the pruning model, per-level domains, and the lexicographic, trial and witness arrays. Every search shares one hidden set of buffers, so they cannot be given to a caller or separated between jobs. Searches and format generation should use storage the caller supplies. Each search should also set the busy flag reliably and restore it on every way out, including early returns.

Right now searchUp and searchDown take only the game, cells and count, and generateFormat only the game. Underneath, firstBoardInOrder works in globals: searchModel, searchLevels, lexDomains, lexTrial, witness, earlierWitness. It copies the root domains into lexDomains and calls findBoard with witness. These are effectively one shared workspace with no owner. I want the caller to pass an EngineWorkspace, forward declared here so the header stays light. Each search function takes it by reference, and findBoard takes it too. The search part lives in ws.search. solveQuestion and solveOrShowAnswer take the workspace and pass it through. The equivalence tests run against gameWorkspace() through a small adapter template, so the Job signature stays the same. The interface call sites probably need the same threading, and I still need to check them; reducePuzzle already takes the workspace.

The busy flag is separate. searchBusy keeps the input callbacks from starting a second search while frames pump events. Setting and clearing it by hand goes wrong on early returns, such as a stop or a missing solver. It also goes wrong when a search is nested inside another job, because clearing it at the end of the inner search would clear it for the outer job. A non-copyable RAII scope fixes both. It saves the old value, sets the flag to 1, and restores the saved value when it goes out of scope. Tests should confirm that results match the reference functions on the same workspace, and that stopped jobs end the same way.